Leaving demo mode resets the server address and switches the app back to live data, but it never closes the real-time channel. The switch to live only has a placeholder comment where that step belongs. A channel opened during the demo can therefore look open after the user is back in live mode, with no server behind it. Leaving the demo should close the channel along with everything else. The demo session tests should also confirm that the channel counts as connected while in demo mode and is disconnected once the user returns to live.

Today `DemoModeSessionService::switchToLive` clears the server IP and sets the data mode to live. Where the channel should be disconnected, it only has a comment saying this will happen once the channel exists. The service has no reference to `ApiServerWebSocketService`, so it cannot close anything. The demo session test builds the service from a mode, a server config, the demo source, the current user and a `LogoutUseCase`. It also holds a `GetCurrentIdUseCase` by value, created after the service.

The fix is to give the service the channel as a constructor dependency, store it as `m_webSocket`, and call its `disconnect()` in `switchToLive`, between clearing the IP and setting live mode. I could have the channel watch the data mode and close itself. An explicit call inside the service that already runs the demo-to-live switch is simpler to follow, and it keeps the order fixed within that function.

Every place that builds the service needs updating. The injection container registers the channel as a lazy singleton and passes it into `DemoModeSessionService`. Other test fixtures that build the service take the channel from the locator. In this test the channel needs the server config, the session config, a `GetCurrentIdUseCase` and a log repository. So `currentId` becomes a `shared_ptr` declared before `channel`, and `channel` is declared before `service`. The order matters because members are initialised in declaration order and the service's initialiser now reads `channel`. `currentId` is built from `mode`, `currentUser` and `repository`, so those members must come before it. `RecordingLogRepository` from the test support folder is a good enough logger here.

There is an edge case in demo mode, where there is no real server. While in demo mode, `connect()` should succeed without opening a socket: the state should report connected and `channelTarget()` should be `std::nullopt`. After `leaveDemoMode`, the state should equal `WebSocketConnectionState::disconnected()`. I will make these checks part of the test so they are pinned down. I still need to look at how `ApiServerWebSocketService` builds its target and its state in demo mode, so this behaviour really holds.

In the enter-and-leave test, after the existing demo checks, I will await `channel->connect()` and assert that it succeeded, that `state().isConnected()` is true, and that `channelTarget()` is empty. After leaving demo mode, I will assert that the state equals `disconnected()`, next to the existing checks on the server IP, the data mode and the waited sign-out. The `currentId->execute()` comparison moves to pointer syntax.